When a settings file's last line was cut by a Ctrl-Z, the open already reports it. Most loaders, including the LAN and X26/X27 readers, still show a second format-error box for that same line. The user should see that error only once.

Right now OdczytajUstawieniaLAN and OdczytajUstawieniaX26X27 call f.Odrzuc(kBlednyFormat) and then always call PokazBladFormatuPliku with the line number. For the line the Ctrl-Z cut, the open has already shown a box, so the user gets told twice. A couple of loaders, the currency one and the service bytes, work around this by checking f.UcietaCtrlZ() themselves before showing the box. Copying that check into every loader would spread the same condition everywhere. I'd rather have TCzytnikUstawien::Odrzuc return whether the loader should still speak. It returns false for the Ctrl-Z line and true otherwise, and also true when no line has been given yet (numer_ == 0).

In this file both call sites become "if Odrzuc, show the box". The return false stays as it is, so the load still stops. The other loaders change the same way, and the hand-made UcietaCtrlZ checks go away. In the service reader, the missing-line case keeps its own message. A test should check two things. A Ctrl-Z-cut bad line gives no second box but is still counted as rejected. An ordinary bad line still shows the box with its line number.